While a picture show plays, the desktop's screen saver can start or the display can blank, because nothing asks the desktop to stay awake. The show should keep the screen on while it plays and release that request once the show ends or the player goes away.

The desktop interface gains two calls: one asks the desktop to inhibit its screen saver, giving a reason, and one releases it. Both default to doing nothing, so any desktop that does not override them is unaffected. The player will ask when a show starts and release when it ends. Its destructor also releases, because a player that is unloaded as the program ends never runs Close_Show. The scripted desktop that the tests use has to override both calls. Otherwise the tests cannot tell whether the player asked at all.

I'll have the fake record each call in a list, as "inhibit: " plus the reason or as "release", the same way it already records shown boxes and opened URLs. Keeping the whole history lets a test spot a doubled inhibit or a release that never came. I'll also add a helper, screenKeptAwake, that reports whether the last recorded call was anything other than a release, so an empty list counts as not awake. A test should check that the screen is kept awake once the show plays, and released after it closes or after the player is destroyed.